At the end of a sync the driver discards the line's output buffer just before closing. On a USB adapter, or a port held back by flow control, the closing bytes (CmdEnd and the last Ack) may still be queued, so they get thrown away and the device never sees the session end. Those bytes must leave the port before the discard. The wait must have a bound so a stuck port cannot hang shutdown.

Right now RunSynchronisation yields once and then calls DiscardOutput, DiscardInput and Close. That discard cannot tell bytes that are truly stale from the final bytes that have simply not been sent yet. I'll add a bounded, blocking drain to the SerialLine interface. Its default does nothing, so lines with nothing in flight stay as they are. QtSerialLine empties what QSerialPort still queues, then polls TIOCOUTQ, all under one deadline. TracedLine forwards the call to its inner line. Dropping the discard altogether would be the wrong fix, because what cannot leave within the bound still has to be dropped before close.

For the test double, counting discards proves nothing on its own. InProcessLine should remember whether anything was written since the last drain. Write sets that flag, DrainOutput clears it, and DiscardOutput counts a discard as undrained when the flag is set. The driver test then asserts that the count of undrained discards is zero. The existing check of two output discards should still hold.